The registry file fuzzer aborts on some inputs. One case is a value that continues with backslashes over lines holding bytes of no encoding. Rewritten onto one line, those bytes can read back as CP932 text, so the reread values differ from what was parsed. The fuzzer should check the invariant that really holds: after one rewrite, values are stable. Saving such a file should keep the old file aside, as with damaged files.

Today the fuzzer parses the input, formats the parsed values, parses that again, and aborts unless the reread is complete and equal to the first parse. It compares with a hand-written SameValues helper. That equality does not hold in general. A value of another type continued over lines of raw bytes is joined into one line when written, and the joined bytes can form a valid CP932 character, so the reread value differs. The parser also currently accepts a last line ending in a continuation backslash. I am making that case return the incomplete result instead, since the value was cut off. A test should cover a file cut off in a "hex:01,\" continuation and check that it is reported as damaged.

Trying to make the format preserve such bytes would complicate the writer for input that is already malformed. Instead I accept that the first rewrite may change values. RegistryKey::flush will parse its own output and keep the old file aside when the values differ. It then adopts the reread values, so a second flush keeps nothing more. That needs RegistryValue to get a defaulted operator==, which lets the fuzzer drop SameValues. The fuzzer then checks that the first rewrite is complete and has as many values as the parse, and that a second rewrite is complete and equal to the first. A unit test should pin down that exactly one damaged copy is kept, holding the original file.